Auditing a document makes more database round trips than it needs. The stock-take check that runs before an audit queries the stock-take table twice: once for an unaudited stock-take after the document date, and again for any stock-take after it. It should get the same two answers, with the same refusal messages, from a single read.

Today checkKcpdBeforeAudit runs two "select 1 ... limit 1" queries against jxc_kcpd with the same date parameter. The first asks whether any row with pd_status=0 has pd_rq after :d. If not, the second asks whether any row at all does. Both scan rows with pd_rq after the same date, so one aggregate is enough. I can take max over a case expression that gives 2 for an unaudited row and 1 otherwise, across rows with pd_rq>:d. A result of "2" means an unaudited stock-take exists, so that message wins as before. "1" means only audited ones exist. No rows gives null, which reads back as empty or a non-digit string and falls through to "ok".

The priority order has to stay the same. The max guarantees an unaudited row beats an audited one, just as the old early return did. A test should cover no later stock-takes, only audited ones, only unaudited ones, and a mix; the mix must give the unaudited message. It should also cover a null date, which still binds as an empty string. I'll check how getSqlValue renders an integer max in case it formats it differently from "2".